The script test harness offers no way to adjust the parser before a run. Tests for the "loop too long" and "canceled by user" limits therefore can't shrink those limits to a testable size. Table-driven script cases also lack a shared parameterized fixture that checks output and error exactly.

Today ScriptHarness::RunInto builds a FractalParser, sets its engine and calls program() right away, so a test has nothing to hold onto between construction and run. In fetch, the replay-buffer limit and the after-stop token budget come from kMaxReplayTokens and kMaxTokensAfterStop, which look like fixed constants. Hitting them would mean feeding a huge script. The parser now reads them as members, maxReplayTokens and maxTokensAfterStop, which probably default to the old values. I'll give the harness a std::function<void(FractalParser&)> prepare that RunInto calls only when it is set, after the engine is attached and before program(). A callback is better than adding every tunable to the harness, because it lets each test change whatever member it needs. I only need a forward declaration of FractalParser in the header.

I'll also declare ScriptTable as a TestWithParam<ScriptCase>. Its single TEST_P runs each row through a fresh harness and expects out and error to match exactly, with an empty error meaning the script ran to its end. Tests should set small limits through prepare and pin the exact error text for both limits.